This source file no longer matches the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line with their return. If/else chains put their bodies on the same line as the condition. One function signature is wrapped differently from how the formatter would wrap it. Rerunning the formatter across the tree therefore produces noise in this file, which buries real changes in review. I want the file to look exactly as the project's formatter produces it, with no change to behaviour, so that future formatting runs leave it untouched.

The logic here is fine. Only the layout strays from what the formatter emits. In `MayStand`, every case label carries its `return` on the same line. In `Compose`, the two-group return puts the product with `Binomial` and the added `Combine` on one very long line. In `ClosedLayout`, the loop over `by_significance` that places single-square non-pawn groups has its `if` and assignment on one long line. In `ReferenceIndex`, the en passant slot search writes `if (...) slot = ...; else if (...) slot = ...;` with the bodies inline. The declaration of `ReferenceIndex` also breaks before `int32_t ep` rather than filling the first line first.

The cause is almost certainly that these lines were written or edited by hand after the last formatter pass. Judging from how the other lines wrap, the formatter probably uses a column limit around 120. It also seems not to allow short case labels on one line, and it splits an if/else body onto its own line whenever an `else` follows. Every deviation in this file fits one of those rules. The same pass probably touches other files as well: a lookup table reflowed to fill the width, a macro whose trailing backslashes realign, test loops that split, and switch statements elsewhere. I won't rely on that, though; I'll just make this file match.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift again, and the point is for a future formatter run to be a no-op. Where the formatter chooses a layout I find slightly uglier, I'll accept its choice over overriding it with format-off markers. One example is the `else if` chain, which now spans four lines per side. Another is the `ReferenceIndex` signature that now ends its first line with `int32_t ep`. Markers would only reintroduce the inconsistency I'm trying to remove.

The real risk in a whitespace-only pass is an accidental meaning change, so I'll check a few spots. In the en passant loop, the `else if` must still bind to the inner `if` within each side-dependent branch. The conditions stay as they are: `e == s + 7` with `FileOf(s) != 0` and `e == s + 9` with `FileOf(s) != 7` for white, and `e == s - 9` and `e == s - 7` with the same file guards for black. In `MayStand`, each case still returns, so splitting the lines introduces no fall-through. In `Compose`, the continuation must keep `Combine(groups[1].ranks)` as an addend to the whole product, not move any parentheses. The `ReferenceIndex` parameter list keeps the same names and types in the same order, so it still agrees with its declaration elsewhere.

No other code needs to change for this file. Callers of `ReferenceIndex` and the plan-based index functions see identical signatures and results. If the project has a formatting check, probably run in dry-run mode, it should come out clean for this file afterwards.

For testing, no new test is needed, because behaviour is unchanged. The existing index tests should pass exactly as before. That matters most for whatever compares `ReferenceIndex` against the generated per-table index functions, since that covers the en passant slot logic and the grouping in `Compose`. What should be pinned down is idempotence: running the formatter over the file again must produce no further changes. That, together with a clean build and the unchanged test suite, is the evidence that this was purely cosmetic.